On a tablet the title bar is laid out for a 320-point phone. Only the left 320 points are coloured, the right image and button sit near the middle, and the title is off-centre. A long right-button title such as "清空流量统计" gets cut off. The bar should span a wide screen properly, including after rotation, and show the whole button title.

Today CustomNavigationBar::build gives every part a fixed frame for a 320-point bar. The background is 320 wide, the right image sits at x 284, the right button at 261 with width 60, and the title at 60 with width 200. It does this whatever the bar's bounds are, so on a 768-point bar the colour stops early and the right-hand parts float mid-bar. My plan is to measure the width beyond 320 and size each part from it. The background widens by that amount, the right image and right button shift right by it, and the title shifts by half of it. On a phone nothing moves. I could lay out everything from scratch for tablets instead, but that would cost the phone its fixed frames.

Autoresizing masks handle later widening, such as a turn to landscape. The background gets flexible width, the right parts get a flexible left margin, and the title gets both margins flexible. For the long button title, I keep the 60-point width and let the font shrink to fit, down to a named minimum of 9 in the header. Tests should check a 320 bar keeps the exact frames. They should also cover 768 and 1024 bars, the second created at 768 and then widened. Each needs a full-width background, right parts at the same distance from the right edge, and a title whose midX is half the width.